The tests for result messages and warning notices have grown long and repetitive. Every result code has its own line with its full text, and the item-count and sub-code checks sit in separate tests that repeat the same call over and over. The notice recorder is split over a free function, a plain struct and a wrapper class. I want the same behaviour covered with much less text, so the suite is easier to read and extend. The check on codes that have no text of their own should also confirm the reverse: a code that has its own text never falls back to the unknown error.

Right now `EveryCodeOfTheTable` holds a map from every named result code to its full message and checks each one through `compose`. It then walks the codes from -200 up to 0 and checks that every code not in the map, apart from -1, gives "Error: An unknown error occurred". Two more tests cover item counts (2, 3 and INT32_MAX) and the sub-codes of -1. For the sub-codes there is one `EXPECT_EQ` line per value before the path-based checks start. The warnings side lists every mask bit with its text and title. The notice recorder is spread across a `Shown` struct, a free `recordNotice` callback and a `ScriptedNotices` class that installs and restores the handler.

The repetition does not protect much. Most message strings are only copied out of the source table, so keeping every one in the test mostly doubles the upkeep. Still, I don't want to lose track of which codes have a text of their own. So I'll keep a short sample of exact texts: both ends of the table and at least one code from each group (plug-in, bitmap, internal, file, account, the special statuses). Next to it goes a set, `named`, listing every code that has its own text. The -200..0 loop then asserts an equivalence. `compose(code)` equals the unknown-error text exactly when the code is 0, or when it is not -1 and not in `named`. That is stronger than today's loop in one way: a named code that wrongly fell through to the unknown error would now fail, and before it would only fail if its exact text was still in the table. The cost is that the codes I drop from the sample are no longer checked word for word. I accept that on purpose.

Edge cases to keep straight: 0 is itself the unknown error and sits in the sample, so the equivalence has to include `code == 0`. -1 is neither unknown nor in `named`, because its text depends on the sub-code. INT32_MIN still gets its own check. For counts, 3 and INT32_MAX are enough to pin the "for N items" format. 2 only repeats 3, so I drop it. The sub-codes become a small array of pairs looped with the sub-code streamed as context. That keeps 0, 7 and -4 as the fallbacks to "Error: This operation is not supported". I fold counts and sub-codes into one test, `CodesCountsAndSubCodes`, and add `<set>` for the set.

In the warning table I drop 0x002, 0x004 and 0x008. They share the "Incomplete Data" title with 0x001 and 0x010, which stay, so the title grouping is still covered. 0x008 is also still used in `NoticeShownOnlyWhenNotQuiet`.

For the recorder, one struct is enough. It holds the recorded notices, styles and owners plus the previous handler and context, and its constructor and destructor install and restore the handler. A static `record` member casts the context back to the struct. Passing `this` as the context avoids the separate `Shown` object. Callers then read `script.notices`, `script.styles` and `script.owners` directly, so `NoticeShownOnlyWhenNotQuiet` needs those accesses updated. What it checks does not change. The handler must still be restored in the destructor so other tests see the previous handler.

What the tests must pin down afterwards: the sampled exact texts, including the Password Required, Expired and Cancelled prefixes. Also that the unknown-error fallback applies to exactly the codes outside `named`, besides 0 and -1, across -200..0 and at INT32_MIN, plus the item-count formatting and the -1 sub-code texts with their fallback. The path-based checks after the sub-codes and the notice style 48 and owner checks stay as they are.